In the shex preset grid, inserting or removing a row moves the view's current cell. The grid takes that move as the user leaving a row and may delete the "previous" row if it is empty. A new blank row can then vanish, or the wrong row can be dropped. Only a real move by the user should trigger the cleanup.

Today TShexPresetGrid::currentChanged deletes the previous row through RemovePreset whenever the current row changes and IsEmptyRow says that row is empty. The trouble is that beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows in TShexPresetModel can make the view move its current index. That calls currentChanged in the middle of a structural change. A freshly inserted TShexRec{} is empty, so the grid can remove it right away, or run a second RemovePreset while one is already under way. The handler cannot tell such a cursor move from the user leaving a row.

I'll set a flag in the model around both begin/end pairs, InsertPreset and RemovePreset, and expose it with a const getter. The grid then returns early while the flag is set. I keep the flag in the model, not the grid, because the model is the one that knows when rows change, and RemovePreset can also be called from the grid itself. SwapPresets only emits dataChanged and moves no cursor, so it needs no flag; I'm just joining its dataChanged call onto one line. A test should insert a row next to the cursor and check that the blank row survives. It should also check that moving away from an empty row still removes it.